JPEG carving currently decides where a JPEG ends by hunting for an accepted FF D9 end-of-image marker. That marker can come from an embedded Exif thumbnail or from unrelated bytes, so recovered photos can come out cut short or too long. I want the length to follow the file's real segment structure and end at the main image's EOI. The carve should stop when the file was cut short and another file takes over.

Today JpegLength first looks for an accepted EOI marker in the header buffer through AcceptedMarkerEnd, then walks on with Walk up to k128MiB. Both rely on finding FF D9 bytes, not on reading the file. An Exif thumbnail's EOI inside APP1, or a false FF D9 anywhere, gives the wrong end. The right approach is to parse the segments by their length fields, skip APP1 whole, and scan the entropy-coded data byte by byte to the next real marker, passing over stuffed zeros and restart markers. That scanning lives in JpegSegmentsLength over FileBytes, next to the other container walkers. It returns 0 when it cannot decide, and in that case the existing marker search still runs as the fallback.

One edge case matters. If the photo was cut short, the scan could run on into another file's data. So at each sector boundary in the entropy-coded data the walker calls a stop callback. Here I pass StartsOtherFile, which sets the current sector on the context and asks whether DetectType finds a type or IsFileSystemSector matches. FileBytes needs View and context() for this. Tests should cover a JPEG with an Exif thumbnail that is measured to its main EOI. The fuzzer should check that the kJpegEndMarker rule never measures past the medium.